The session data module has grown into a catch-all. Besides the login and the connection, it also owns every suite-database table operation: the PARAMS get and set calls, raw SQL helpers, temp table names and stored files. On top of that, the suite parameters and the query services reach the data module through process-wide session accessors. I want the suite tables to be reached as their own part of the session, and collaborators to hold the session objects they were given rather than look them up globally. Behaviour must not change. That includes refusing PARAMS access on a dialect 1 attachment.

Today TDataModuleSQL declares GetParam, GetParamInt, SetParam and SetParamInt directly. It also declares ExecSQL, TableExists, SelectInt, SelectValue, NewTempTableName and the input/output file storage calls, alongside Login, connection state and FindField. TStratumParams registers itself globally in its constructor and unregisters in its destructor. It calls the global DataModuleSQL() accessor whenever it needs the data module. The query services class does the same through DataModuleSQL() and StratumParams(). So the data module is both a session coordinator and a table store, and the ownership is implicit.

I'm moving the table-level calls onto a store object that the data module owns and exposes through Store(). The alternative the code suggests is to keep forwarding methods on the data module. That would leave the wide interface in place and hide which calls actually touch suite tables, so callers will write dm.Store().GetParam(...) instead. TStratumParams gets a DataModule() accessor over a data module it is given. If it is used before that data module exists, it throws a logic_error with a clear message rather than dereferencing null. The query services become a nested class of TSessionQueries holding references to the data module and params. That lets the global registration and the session header include go.

Everything that called the old members has to change: ReadFromDB and the persisted-login code in the params, the query services' file store calls, and these Firebird suite tests. I'd still need to check the rest of the project for remaining callers of the removed members, of DataModuleSQL() and StratumParams(), and of QueryList, which also leaves the data module. SuiteCredentials is dropped from the data module too, and I'd confirm where its logic now lives.

The edge cases the tests already cover must survive the move. The temp table counter yields VKTT1 then VKTT2 on one store. GetParam returns the fallback for a missing row. SetParam inserts once, then updates in place, so the row count in PARAMS stays at 1, and a quote inside the value round-trips intact. GetParamInt also honours its default for a missing name. On a dialect 1 attachment, GetParam, GetParamInt and SetParam each raise EStratumError mentioning "SQL dialect 3" rather than misreading VALUE as literal text. After reconnecting on dialect 3, the earlier value is still there.

For the tests, I only repoint the existing calls at Store() and keep every expectation identical. That way they prove the split is behaviour-preserving for params, temp table naming, SelectInt and the dialect refusal. A separate test for the new DataModule() guard throwing before the data module is set would be worth adding in the params tests.